The auto-shift tests currently pin the repeater sub-band borders by calling the free function panel::AutoShiftOf directly, in a table test outside the Repeater fixture. That ties the suite to a helper rather than to what the panel actually does to the main VFO. The end-to-end auto-shift test also checks only the simplex side of the 145.5 MHz border. I want auto-shift to be checked through the panel's visible behaviour, including both sides of that border, so the helper can change without breaking tests.

Today there are two layers of coverage. The AutoShift.TheRepeaterSubBandsAtTheirBorders test walks a long table of frequencies through panel::AutoShiftOf and checks the returned direction. It covers both sides of each 2 m and 70 cm sub-band edge except the one between 147.400 and 147.600, which it checks only at 147.600, and one HF frequency. The Repeater.AutoShiftSetsTheMainVfosShiftFromItsFrequency test goes through the fixture and checks the direction and the shift marks. Its first row, 145.500, is simplex, and its label notes that the minus range ends at 145.49999, but it never tests 145.49999 itself. Because the border test depends on AutoShiftOf being reachable from outside, the helper's interface is frozen. The helper is probably being narrowed or folded into the panel elsewhere, and that still needs a look.

I will drop the standalone table and move the key border into the fixture test. The new first row is 145.49999, which expects -1 and the "-" mark. It is followed by 145.500 as simplex, so both sides of that edge are checked through VFOMB. I could keep the table and only add the fixture row, but that keeps the dependency I want to remove. Most of the other table borders lose direct coverage. The fixture rows at 147.000, 148.000, 440.000 and 450.000 remain.

The fixture clicks RPT once before the loop, starting from RptDir = 0, so the panel and the radio both begin at minus. That matches the new first row, so the first step probably sends no shift change. I am updating the comment to say the radio is minus too. The test should pin the direction, the marks and, through TakeSent and the last variable, the commands sent at each change.